The CSV character rule (each "," becomes "." and each ";" becomes ",") can only be applied while writing to a stream. The mail statistics row is built as a string and appended to the file in one write, so it needs the rule applied to text directly.

Today WriteCsvField copies its input, swaps the separators in the copy, writes it to an std::ostream and throws ktException if the write fails. The mail statistics writer now builds each row into a std::string and appends it through a file descriptor opened with O_APPEND. A stream-only helper forces it to stage the row in an ostringstream, which adds a copy and a second write path. I will make the rule an in-place change to a std::string and leave the write, and its failure handling, to the caller. How the stats writer reports a failed write still needs a look. The single pass with else-if matters: a ";" that becomes "," must not then become ".", so "a;;,,b" yields "a,,..b".

The header loses its <ostream> include and the ktException include goes from the implementation. The comment in the stats writer that cites the rule by name needs the new name. In the tests, the cases table stays and each case is converted in place and compared. The failed-write test goes, since nothing throws any more, and so do the ktException and sstream includes.